Address cells accept any dotted IPv4 text today, so a device can be given an address it can never use. Examples are 0.x, 127.x, multicast, or its subnet's network or broadcast address, and a mask can be non-contiguous. Apply should refuse such rows and nothing should be sent, and the header comments describing the refusal should say what is now checked.

Right now ApplyPlan's badAddressKey comment says a row is refused only when a carried address cell is no dotted IPv4 address. FindBadAddress checks each of IPADDR, MASK, GATEWAY, DNS1 and DNS2 with IsIpv4AddressText, and the grid's CommitEdit does the same with IsIpAddressText. The result is that 192.168.1.255 under 255.255.255.0 passes. So does a mask like 255.0.255.0. Address validity depends on the cell's role and on the row's mask, so a single text check cannot catch these cases.

My plan is one shared rule, AddressCellFits, with three kinds. IPADDR must be a device address, meaning it is not 0, not 127, not 224 or above, and not at its subnet's network or broadcast edge. MASK must be a contiguous mask that does not put the row's address on an edge. Every other cell only needs to be a dotted address. The grid edit, FindBadAddress and BatchIpSeries all use this rule, so they stay in agreement. A /31 subnet has no edges. Empty and "N/A" DNS cells still pass as before. In this header I only update the two comments. The log text moves from "no IPv4 address" to "refused as an address". Tests should pin a Change IP series that ends on .255 being refused, just like one that passes it.